The address search still works on the file-format record class and its getter methods, while the stores are moving to a plain address value. Searching should accept that value directly, so a store can match addresses without building file records first. Results must stay the same.

Today AddressHoldsTerm takes a CAddressRecord and builds an initializer list from its eight text getters (GetName, GetName2, GetStrasse and the rest through GetEinlieferungsdatum). It puts each one into SearchForm and checks for the term. An empty term matches everything. AddressMatches puts the term into search form and passes it on. The record class is being replaced by a plain store::Address struct with public string members, so the getters will no longer exist.

I'll switch both functions to const Address&. Rather than listing the eight members by hand again, I'll loop over kAddressTexts and read address.*t.member. The CSV writer and the Postgres search text already use that shared table, so all three keep the same fields in the same order. One difference to note is that the old getters cut texts at the field width, while the members are plain strings. The pg side clips with Stored(), so I should check whether search needs the same clipping. A test should confirm that a term in any of the eight texts matches, that an empty term matches, and that the number fields are never searched.